The language tests build their own copy of the main window's pages, the settings, clean-up, off-site and version dialogs, the tips and the message boxes, only to look for Chinese left in the English interface. The text-fit test already opens the product's windows, each in the state that shows the most text. Keeping two separate lists of windows means they drift apart, and a window added to one is missed by the other. I want a single pass over the product's windows that reports both clipped texts and, when the interface is in English, any text still in Chinese.

Today `theEnglishInterfaceWritesNoChinese` sets up a `KTestEnvironment` and stores English as the user's choice. It then calls `createFrame`, backs up one project and waits for its row. It walks every tab of `tabWidget` and shows `KSettingDlg`, `KCleanDlg`, `KOffsiteDlg` and `KFileVersionDlg`. It fires four tips through `KTipMsgManager`, builds a message box for every `KUnprotectedReason` and asks `KMoveBackFolderWidget::failureText` for every move problem. Each window goes through `chineseTexts`, which reads tooltips, window titles, label and button texts, a combo box's current text and a line edit's placeholder, on the window and on its children visible to it. The test fails with the list of anything found.

The text-fit test does almost the same walk for another reason. Its helpers build each window through the product's own code, show it, and pass it to `clippedTexts`. These are the main window pages, the clean-up dialog and the question it asks, the version dialog, and probably more. So there are two catalogues of "every window a user sees", each with its own setup. The English one has already fallen behind: it never opens the clean-up dialog's question, for example. Rather than keep the two in step, I'll keep only the fit test's list. I'll run a second check on each window it already reaches.

The plan is to move `isChinese` and the walk into the fit test's file as `untranslatedTexts`. It returns nothing unless `KUiLanguage::current()` is English, so the same window list can serve both languages without false hits in Chinese. A small `faultsIn` returns the clipped texts plus the untranslated ones. `clippedWhenShown`, the main-window page loop, the clean-up question handler and the version dialog then call `faultsIn` where they called `clippedTexts`. Reports use the fit test's `describe(widget)` and say the text "is not translated", so both kinds of fault read the same way. That file also needs `QComboBox` and `QLineEdit`.

In this file the test, its slot declaration, `isChinese`, `chineseTexts` and most includes go away. What remains needs only `kuilanguage.h`, `QApplication`, `QProcess`, `QTemporaryDir` and `QtTest`. The class comment should say that the English check now lives with the texts' fit, on the same windows. `desktopAndSettingChooseTheLanguage` and `qtsOwnDialogsSpeakTheLanguage` stay as they are.

There are some edge cases to keep. The character ranges stay as they are, 0x3000–0x9fff and 0xff00–0xffef, so CJK punctuation and full-width forms also count. The window itself is always checked even if the walk would skip it, and hidden children are skipped so that pages not on screen do not report. The check only makes sense if the fit test's file names are ASCII, as the English test's were; I need to confirm the fit environment writes them so. The English check only runs if the fit test actually goes through an English run. I need to confirm it does, probably as a data row, or the whole check becomes silent.

Coverage is what I must not lose. The removed test reached the four tips, the message boxes for each unprotected reason, and each `failureText`. I need to check that the fit test's window list shows those tips and boxes. If it doesn't, I'll add them there rather than keep a second list here. The move failure texts are plain strings, not widgets, so they likely need their own entry on the fit side. The test to pin down is the fit test failing, in English, on any window text that still holds a Chinese character, and naming the widget.